The 2D drawing tests split closely related checks into separate fixtures. One test checks that a quad becomes a single four-vertex fan on the clipped rectangles. Another checks the render states the quad sets and that a background quad may cover the whole window. Both pay for the same fixture and the same view rectangle, and the surrounding parameter tests have the same pattern. Fold the state and whole-window checks into the quad test so the suite has fewer, fuller tests. Every assertion must keep its meaning, and no check may be lost or weakened.

Today the quad test sets the view rect to QxRect(10, 20, 310, 220) and draws one material-bearing entity. It checks the recorded DrawPrimitive call, the four vertices against a table named `expected`, and the extents from GetExtents. The second test sets the identical view rect, makes a 10×10 entity called "back" with a fresh material, marks it as background and unclipped, sets fog mode 1, runs a frame and inspects the recorded calls. The two share everything up to the point where the second entity is made. Keeping them apart only repeats the fixture and the view rect. The neighbouring parameter and operation tests are being merged the same way.

I will append the second test's body to the first, under a short comment saying that a background quad not clipped to the viewport covers the whole window. The view rect is already set, so that line goes. The new entity gets its own name, `back`, because `e` is still in scope for the first quad. The catch is that the first entity would still be drawn in the next Frame(). Its DrawPrimitive and state calls would then mix into the calls the second half asserts on. So before creating the background quad I hide the first one with Show(CKHIDE). The recorded calls should then come only from the background entity, as they did when it stood alone. I would rather hide it than delete it. Hiding is one call and keeps the first half's object intact. I still need to check that the call recorder does not pick up anything from a hidden entity.

I will also rename the corner table from `expected` to `corners`. In a longer test a generic `expected` is easy to misread or collide with later, and these rows really are the four corners with their u/v. A second NewMaterial("m") now runs in the same context. I expect duplicate names to be harmless, but that is worth a glance. The test name grows to say it covers the states as well.

The merged test should still pin down everything both halves checked. For the first quad that means the single fan call with flags 0x214, the four vertex positions, depth and w, the u/v and the diffuse colour 0xFFFF7F00, plus the extents (260, 170, 310, 220) and (0, 0, 50, 100). The second half's expectations on states and whole-window coverage must stay exactly as they were, now with the first quad hidden.